Every header in the project sits in one flat directory and is included by bare name, so nothing shows which area a file belongs to, whether app start-up, core services, documents, font data, rendering, platform glue or browsing UI. The font manager also takes the whole application signal hub, which ties it to far more than it uses. I want the sources grouped by area with includes that name that location, the manager wired to the narrower connection it actually needs, and the code reformatted to one shorter line width. The font list tests must keep building and passing after the move.

The font list tests build a small stack of services by hand: a CQuillmarkSignals hub, CProgramOptions, a CFontManager, CFontProjects and a CQuillmarkDoc, and then a CFontListView inside a CFontListFrame. Today CFontManager is built directly from the hub's address, as in manager{&hub, nullptr} and manager(&hub, &system). Every header is included by bare name, such as "FontManager.h" or "TemporaryHome.h", and that only works while everything lives in one directory.

Once the sources move into area directories, the bare includes in this test no longer resolve. Each one has to name its new home. QuillmarkApp goes under app. FontProjects goes under collections. ProgramOptions and QuillmarkSignals go under core. QuillmarkDoc goes under document. FontItem goes under fontdata/item, and FolderLoad and FontManager under fontdata/manager. FolderLoadDialog, FontListFrame, FontListView and MainFrame go under ui/browse. The test helper TemporaryHome goes under tests/support, so the include root is probably the project root, and the build setup still needs a look to confirm that. I sort the resulting block so the grouping reads clearly, and I also move QAbstractItemModelTester into alphabetical order among the Qt includes. The view's own source and the app source get the same treatment.

The manager's dependency changes at the same time. It should take a dedicated manager-facing hub built from the signal hub, declared in core/FontManagerHub.h, and no longer the full CQuillmarkSignals. I could keep passing &hub and let the manager's constructor adapt internally. That hides the narrower dependency, though, and the app start-up code already builds the manager from this new object, so the tests should build it the same way the program does. Every place in this file that makes a manager therefore gets a managerHub constructed from hub first: the CListFixture, the wait-window test, and the test for a list that is gone.

The one edge that matters is lifetime and order. The manager hub is built from a reference to hub, and the manager keeps a pointer to the manager hub. In CListFixture the members are initialised in declaration order, so managerHub must sit after hub and before manager. It is also destroyed after the manager, since members are torn down in reverse order. The same ordering holds for the local variables in the two standalone tests. If someone reorders these members later, the manager would be handed an object that is not yet built, so I keep them adjacent and in sequence.

The rest is mechanical reformatting to the shorter line width. The one-line Copy helper, the long EXPECT_EQ comparisons, the tooltip string check, the grab of the row image, the WaitUntil call, the setCurrentIndex call and the column-total lambda all wrap across lines. The trailing comments in the sorting test get realigned. None of this changes behaviour, and the asserted strings, sizes and counts stay as they were.

No new test is needed here. The existing ones are what pin the move down. They should still sort each column, show the error row for an unreadable font, produce the exact tooltips, follow the folder watcher and report "1 fonts displayed". AListThatIsGoneHearsNothing still has to confirm that a destroyed list and frame leave no live slots on the hub. If the manager hub forwarded signals in a way that kept connections alive, that test is where it would show. The QAbstractItemModelTester in the fixture keeps checking every model change against the model rules.